The encoder arguments ignore what a look at the source finds. Every preset is encoded the same way. It takes fixed streams 0:0 and 0:1, a plain frame size and a forced 4:3 aspect, whatever the source looks like.

The wanted outcome follows from the source. Interlaced, anamorphic or widescreen pictures should come out right. Files with no sound or no picture should be handled sensibly, and a file without video should get a clear message.

BuildEncoderCommand already takes a MediaInfo `source`, but it throws it away with `(void)source` and asks PresetArgumentTemplate for a template based on the preset index alone. So the stream choice and the picture filters can never depend on the probe. The fix is to pass `source` through to PresetArgumentTemplate, which decides how the template is built. I keep the split-then-replace order, so a path with blanks still stays one argument. I don't patch the arguments here after the split. That would spread template knowledge across two places and could break quoting. The header comment moves here and its probed == false rule gains the cover-picture exception.

Without a probe, the arguments must still fit any source. That means the first non-cover video stream and an optional first audio stream. When there is no video, FFmpeg's "Stream map '0:V:0'" error should map to "This file holds no video". Tests need to pin down several things. The level is 40 at 1080 and 31 otherwise. The sample aspect is 1:1 and the display aspect follows the frame size. An audio-only clip must produce that message.